The Windows sources and their tests do not follow the project's code layout. Some lines are longer than the column limit, a few empty loop bodies are spread over two lines, brace initialisers are spaced in more than one way, and wrapped ternaries are indented differently from file to file. These files should read the same as the rest of the code and pass a formatter check without changes. Behaviour must not change.

In this test file a few spots break the layout the rest of the code uses. The `CreateFileW` call that opens `NUL` for the child's standard input is one long line. The drain loop over `outRead` ends in an empty `{` and `}` on two lines. The `rows[]` table in `TheJournalIsFlushedOnceAndItsFailuresStopTheBatch` sits on a single overlong line with its declarator. The sibling Windows files show the same kinds of drift: `data {}` against `{}`, ternaries indented four columns past the start of the right-hand side, and argument lists wrapped by hand.

I want the exact output of the formatter's rules, not hand edits, so that a later format check finds nothing to change. Where a statement is too long, the break comes before the `=` and the right-hand side is indented on the next line. This keeps each call on one line and avoids a ragged wrap at some argument. Empty loop bodies collapse to `{}` on the same line. In the other files, `{}` initialisers lose the space before the brace, and wrapped ternaries take the plain continuation indent. Long test tables such as the path cases go to one entry per line, which also makes them easier to extend.

Nothing here may change meaning. The drain loop still reads until `ReadFile` fails or returns zero bytes. The `rows` entries keep their values and order. The `NUL` handle is still opened with `&inherit`. The existing tests should pass untouched, so no new test is needed. The real check is that running the formatter over these files afterwards changes nothing. The remaining Windows sources probably need the same pass, and I still need to look at them.